While the "Importar a planilha?" question is open, the progress panel still shows the last step of the count. That suggests work is going on when the program is actually waiting for an answer. The panel should say that the import is waiting for confirmation, with no subtitle, until the user answers.

Where the keyboard focus lands after each step, and which controls are disabled while an operation runs, should be pinned down once for both skins. This covers choosing a sheet, previewing, importing or refusing, exporting and restoring. While an operation runs, no other operation may start.

In `ConfirmarImportacao` the presenter leaves the progress panel alone until the answer comes back; its comment says the panel changes only with the answer. So while `FView.Confirmar` blocks, the panel's title and subtitle are still whatever the count last set. That is the wrong message for a moment when nothing is running and the user is being asked a question.

The fix belongs in the presenter, right before the question is asked: a `DefinirProgresso("Importação aguardando confirmação", "")` call. I could have each skin's confirm dialog repaint the panel, but then two views carry the same rule and can drift apart. Clearing the panel would be quieter, but less informative than saying what it waits for. The default button stays the one that writes nothing, so the rest of that comment stays true.

To test it, I can't read the panel after the click, because by then the answer has already changed it again. The view double's `AoPerguntar` hook runs while the question is open. In `ImportarPerguntaAntesDeGravar` I capture `C::ProgressoTitulo` and `C::ProgressoSubtitulo` inside that hook and compare them to "Importação aguardando confirmação|". The hook still returns false, so the rest of that test is unchanged.

The second need is focus and enabled controls. I want one ordered sequence rather than separate tests, because each step depends on the previous one. The preview needs a chosen sheet, the restore needs the backup that a completed import writes, and the import uses the sheet up. I'll drive it from a table: a step name, an action held in a `std::function` (hence the `<functional>` include), whether it starts an operation, and the expected focus. Before each step I set `view.Foco` to `C::PainelLogo`, which never takes focus, so "nothing moved" is a checkable outcome.

The cases I expect are as follows:
- Closing the dialog without a file moves nothing.
- A chosen sheet sends focus to Pré-visualizar, and the preview to Importar.
- A refused import keeps it on Importar.
- An export keeps it on Exportar.
- A completed import returns it to Selecionar, and so does a refused restore.
- A file named .xlsx that is really text is still accepted as a choice (focus to Pré-visualizar), and its failing preview still lands on Importar.
- Esc with nothing running must show no box and leave `Loading()` null.

Whether the presenter already does all of this needs a look; the test will say.

During each operation the test asserts `OperacaoEmAndamento()` and checks that Exportar, Selecionar, Importar, Pré-visualizar and Restaurar backup all read disabled. It then fires every operation's handler anyway, waits with `Esperar()`, and checks that all five are enabled again. The proof that the stray clicks started nothing comes from the counts at the end: exactly one `Backup_Produtos_` file, exactly one `Exportacao_Produtos_` file, product 940001 imported, and no application errors. The test runs under every server in the suite through `TEST_P`.